Format texts given at run time have no hexadecimal integer descriptor. A colour written as six hex digits, such as "FF00a0", cannot be read, and an integer cannot be written in hex. Separately, a format with huge nested repeat counts, for example "(9999(9999(X)),F5.1)", makes reading or writing run almost without end, or build an enormous record, before any value is reached. I want a Zw descriptor for reading and writing hex integers. I also want such runaway formats to end with an error instead of hanging.

Today the parser accepts only I, F, E, D, G, A and L as data descriptors. A Z therefore fails to parse, and read_int accepts only I or G nodes. I plan to give Z the same parse path as L, since both take a required width of at least 1. Z also has to count as data in is_data. On reading, the field goes through the same blank handling as I, so BZ and BN still apply, and is then converted in base 16. I use from_chars because it takes both upper and lower case, which "FF00a0" depends on. A value that does not fit in long long is rejected. On writing, the digits are uppercased and right-justified, and a field too wide for w becomes asterisks. The writer also has to accept a Z node for an integer value; I still need to check that part of the writer.

The hang comes from next_data and finish, which walk cursor_ with no bound over control items between two values. Nested repeats multiply, so 9999×9999 X items are walked one at a time. I cap the steps between values at a fixed limit and fail with kErrBadFormat past it. A cap on repeat counts at parse time would wrongly reject legal formats such as 99999X. The writer needs its own bounds: one on the length of a record and one on the number of records. A long run of literals or slashes then stops with an error.

The tests should pin several cases. "(Z6)" reads "FF00a0" as 0xFF00A0, and writing 0xA0B0 with "(z6)" gives "  A0B0". "(99999(99999X),F5.1)" still reads a blank field as 0.0, because 99999X is a single item, walked once in each of only 99999 groups. "(9999(9999(X)),F5.1)", at about 10^8 items, must end in kErrBadFormat. For the writer, 'abc' repeated must give kErrWrite, and repeated slashes must return anything but kOk.